Coding a folder that holds a very large number of files uses far more memory than it should, and the growth is in the bookkeeping, not the file data. Every file name is held in several full copies at once, and every job also keeps a full joined path. For big folders this slows the run and risks running out of memory. The goal is for planning and running a folder to keep roughly one copy of each name. Which files are coded, and the paths shown in progress and error messages, must stay exactly as they are.

Today `CodeFolder` lists the folder once just to collect a vector of names for `RemoveLeftCopies`, and that function lists the folder again. It then lists a third time, runs `PlanFolder` to get a vector of `PlannedFile`, and copies the names of the ones to code into a vector of `FolderRunEntry` that `FolderRecord::Create` takes over. `PlanJobs` then moves the whole listing into a `std::map` keyed by name, and every `FolderJob` gets its own copy of the name plus a joined `path` string. So each name exists four or five times, plus a full path per job. For large folders that is the main cost.

The record is changing to hold all names in one buffer, each entry keeping an offset and a length, with names added one at a time through `Add`. I build on that. `CodeFolder` creates the record first and feeds it from `SortAndSkip`, adding only entries with no skip reason, so no intermediate entry vector is needed. Left-over copies are cleaned up through `RemoveLeftCopiesOfAll`, which no longer needs a names vector from me. In `PlanJobs` I drop the map. The record is in name order, so I sort the listing by name and move one cursor forward through it as I go down the record. That costs one sort and one linear pass, with nothing allocated per name. `job.file.name` becomes a view into the record's buffer. I keep a parallel vector of listing indices so the second checking pass reaches each entry directly. I could have kept the map and only shortened the jobs, but the map was the biggest duplicate.

The path is no longer stored. `PathOf` joins the folder path and name when a message or `SourceFile` needs it, and the checks in `PlanJobs` build it lazily, only when they are about to throw. Where a `std::string` is required, as for `MayWrite` and `SourceFile`, I convert the view explicitly. The text of every message stays the same.

There are edge cases. The merge-walk is only correct if the record's order matches the `<` comparison on `std::string` that I sort with. I still need to check that `SortAndSkip` sorts the same way, or an entry could be silently passed over. The views in jobs stay valid only while the record's name buffer is not grown, and nothing adds to the record after planning. I should still confirm that the interrupted-run path through `HandleInterruptedFolder` also reads its record fully before making jobs. A folder with no regular files now returns early with `NotifyCount(0)` before any state folder is opened. A folder whose files are all skipped now does create a record, but finds `n` is zero and never calls `KeepMarkIn` or `RunFolder`. I need to check that an unused record leaves nothing behind. `Add` refuses names longer than `UINT16_MAX` bytes or a total over `UINT32_MAX`. Those limits are far beyond real names, but they do surface as `BadRecord`.

Elsewhere, `ReadEntryStates`, `DescribeChanged` and `DescribeInterrupted` move to `Count`, `Entry`, `Name` and `Holds`. The terminal frontend reads `codedFiles` and `codedBytes` from the plan instead of walking per-file entries.

Tests should cover a folder listed in an order other than name order, and check that each job lines up with the right record index, size and id. Skipped files such as the key file must not be coded. Names that are prefixes of one another, like "a" and "a.b", need a case. So do a folder with only subfolders, and a folder whose only files are skipped. Left-over temporary copies should still be removed. Progress and error messages should still show the full joined path.